The SIP layer's names do not match what the objects are. The per-registration object is called a "channel" and the top-level object a "manager". In SIP terms these are an account and a user agent, and belle-sip already uses "channel" for its own transport connections, as the tests' channel counting shows. Callers also have to write their own lock-guard structs around lockChannels/unlockChannels and lockCalls/unlockCalls. The wanted outcome is consistent account and user-agent naming throughout the SIP code and its users, including SipCall's header, with no change in behaviour.

Today SipCall is built from a SipChannel* and keeps it in m_channel. ring, answer, hangUp and refuse forward to it through sendRinging, sendAnswer, terminateCall and refuseCall, and channel() exposes it. The header comment describes signalling as called under the "channel-list lock". SipCall also inherits from RDBaseObject alongside SipRtpSessionObserver. Since the class that owns calls is being renamed to SipAccount, this header has to follow: the forward declaration, the constructor parameter, the member, the accessor (now account()), and the comments that mention the channel.

I also drop the RDBaseObject base and its include. SipCall is owned through the account's call bookkeeping, and the observer interface is the only base the media threads call back through. Before I remove it, I still need to check that nothing casts a SipCall to RDBaseObject or depends on its virtual interface. It is tempting to keep the channel() accessor as an alias so fewer files change. I'd rather rename it outright, because two names for the same pointer would keep the confusion with belle-sip's transport channels alive.

Everything else moves with this. SipCall.cpp swaps its include and forwards to m_account. SipTrunk replaces its private ChannelLock and CallLock structs with the user agent's AccountsLock, and uses SipAccount::Unregistering and newContactToken. The guard tests build accounts through addAccount with designated fields under AccountsLock. They keep channelCount(), since that one really counts belle-sip channels. Tests should show that behaviour is unchanged: an answering observer still rings and answers through the account, and unregistration still empties the account list before the shutdown deadline.